Writing 16-bit RGB565 pixel data to the emulated MIPI controller is slow. Each two-byte unit is decoded and stored one at a time, and the column and row counters are stepped once per pixel. As the other drawing paths get cheaper, this per-pixel cost in the common case (16 bits per pixel, no row/column exchange) becomes the bottleneck. I want bulk 16-bit writes to run much faster. Memory contents and the window counters must end up exactly as they do now, including under mirroring, window wrap-around and writes that fall outside the panel's memory.

Today `pixels` first completes any unit left partly filled by the previous call. It then hands every whole unit to `unit`. For 16 bits, `unit` assembles the value in the configured byte order, widens 5-6-5 to 8-bit red, green and blue, and calls `put`. `put` stores one pixel and advances `x_`/`y_` through the window, and probably applies MADCTL mirroring there too. The cost is all in that per-unit dispatch and per-pixel stepping. Most of each step repeats the same decisions along a row.

Without `MADCTL_MV` the column counter moves along a memory row. A stretch of units is therefore one row segment: from `x_` up to `reg_.XE`, or up to the data that is left. Row selection (`MADCTL_MY` flips to `cfg_.Rows - 1 - y_`) and the check that the row lies inside memory can be done once per run. Only the per-pixel write remains: the column index, flipped under `MADCTL_MX`, and the colour conversion. I'll add a run-based routine that writes straight into `ram_` and advances the counters the same way. That means resetting `x_` to `XS` past `XE`, and `y_` wrapping to `YS` once it reaches `YE`. It returns how many units it consumed, and `pixels` lets the existing per-unit loop handle the rest. I'll pull the 5-6-5 decode into a shared helper so both paths convert identically. A general rewrite of `put`, or a fast path covering MV and the 18/24-bit formats, would be more code for less common cases.

Edge cases. Columns at or beyond `cfg_.Cols` must still advance the counter but store nothing, so the stored count is clamped to `cfg_.Cols - x_`. Rows at or beyond `cfg_.Rows` are skipped the same way. If `x_` already lies past `XE` (a start beyond the end), the run loop takes nothing and `put` keeps handling that. A unit straddling two calls is still completed through `unit_` before the run starts. Because `(n - i) / 2` rounds down, an odd trailing byte still goes to the pending buffer. I still need to confirm that `put` does nothing else per pixel that the run would skip, such as tracking which pixels have been seen. If it does, the fast path has to do the same.

Tests should write identical streams through this path and compare the memory and counters with what per-unit writes produce. They should cover MX, MY and both together, both byte orders, windows that wrap over several rows and back to the top, windows reaching past the memory's last column or row, and data split across calls at an odd byte. They should also confirm that with MV set, or at other bit depths, behaviour is unchanged.